When the test history holds many tests, the table gets a vertical scroll bar. That bar takes room from the table, and the columns no longer fit. A horizontal scroll bar then appears, and the rightmost columns are pushed out of view. A long history should scroll down only. Every column should stay visible beside the vertical scroll bar, so the user never has to scroll sideways.

In buildControls, TfrmHistory gives each LVtests column a fixed width from the widths array and stretches the last section. With a short list there is no vertical scroll bar, so the sum of those widths fits the viewport. Once the list is long enough to need a vertical scroll bar, the viewport loses its width, the fixed sections overflow, and a horizontal bar shows. Stretching the last section cannot help, because it only grows and never shrinks below its set width. The cure I choose is to trim the widths: the fourth column goes from 130 to 120 and the last from 120 to 100. Those two are probably the ones with the most slack. I could compute widths at run time, but fixed numbers match how the table is built today. The stretched last section still takes up any spare room when there is no scroll bar.

The test should store enough records to force scrolling. Sixty records, cycled from ThreeTests with practice mode alternating and each ending Unfinished, should do it. It then checks three things: the vertical bar is visible, the horizontal bar is not, and the header's length is no more than the viewport width. The test needs the QHeaderView and QScrollBar includes, and it calls processEvents so that layout settles first.